In a saved graph index file, only the vectors section starts its bulk array at an aligned offset. The 8-bit code rows sit at whatever offset they land on, and a cosine index keeps no per-slot norms, so a reader that maps the file must recompute them from every row. Code rows should start aligned, and cosine indexes should carry their norms aligned as well, so a mapped file can be read in place.

Right now slot_rows_padding works out its own alignment. It takes the end of the header, the section head and the three lead words of the vectors section and rounds that up to kArrayAlignment. That works because the vectors section always comes first, so its offset is fixed. The code rows section and the new row norms section come later, after sections of varying size. Their padding therefore depends on the file offset where each section starts. I'll move the round-up into a shared padding_after(offset) and rewrite slot_rows_padding in terms of it. Modulo-then-modulo gives zero when the offset is already aligned, and that is the edge case to keep.

The code rows section gains a second lead word for its padding, so its lead becomes the row bytes plus the padding. Row norms get one lead word. I'll name those counts kCodeRowsLeadWords and kRowNormsLeadWords here so the writer and the reader share them. The writer has to pass each section's starting offset through to its size and body functions. The reader recomputes the expected padding and rejects any other value. It also accepts a length between the fixed size and less than one alignment above it. Tests should check that arrays land at aligned offsets, that a wrong padding word is rejected, and that cosine graphs gain one extra section.